Today the File menu only offers Open and Exit, so telemetry can only come from saved files. Users want to receive records live from a TNC over the network. That needs a "Receive from TNC…" command, plus a "Stop receiving" command that is available only while a reception is running.

Right now Form1's createMenus builds the File menu with just Open and Exit, and all data enters through openCommand_. I'd rather not push socket handling, reception state and menu enabling into Form1, which is already large. So I'm putting that logic in a separate TncReceiver that takes state_ and the form. Form1 only forward-declares the class in its header, keeps a pointer that starts as nullptr, creates the receiver in createMenus, and lets it insert its own two items ahead of exitAction_. A tncReceiver() accessor gives tests and other code a way to reach it. The receiver presumably needs the form for status text and chart updates; that still needs a check.

The menu layout test needs updating. The File menu should now read Open, "Receive from TNC…", "Stop receiving", Exit, in that order, with no shortcuts. Every item should be enabled except "Stop receiving", which stays disabled until a reception starts. The test server's accept() will take a timeout so receiver tests can check quickly whether a connection attempt was made.